Each annex source file carries its own copy of the amount format string and its own small helper for building table columns. The copies already differ: one helper's flag defaults to treating a column as an amount, another's to treating it as text, and a third takes a format and alignment directly. A column therefore means different things depending on which file it is written in. Every annex should describe its columns the same way, with one definition of the amount format shared by all of them, so that adding or porting annexes stays uniform.

This file defines a local `kValor` ("#,0.00;-#,0.00") and a `coluna(titulo, campo, largura, bool valor = false)`. When `valor` is true, that helper sets the format to `kValor` and right-aligns the column. Another annex file has the same helper with `valor = true` as the default. A third has a richer version that takes format, alignment and memo. On top of that, the header hardcodes the same string again as the default of `formatoTotal`. These copies drift, and a bare `coluna(...)` means opposite things in different files.

I am moving the richer form into the shared header as inline `kValor` and inline `coluna(titulo, campo, largura, formato = {}, alinhamento = Left, memo = false)`, and pointing `formatoTotal` at `kValor`. I prefer it to the boolean form because it also covers columns with other formats, such as the empenho mask, and the memo flag, so no file needs its own variant. In this file the local definitions go. The four text columns of Anexo XXVIII stay as plain calls. The three amount columns (DISPONIVEL, APLICACAO, CONCILIADO) now pass `kValor` and `HAlign::Right` explicitly, which is what the old `true` flag produced.

The risk is silent behaviour change wherever the old default was `true`. In the XXXI file, every call that relied on that default must now pass `kValor` and right alignment. The calls that passed `false` just drop the argument. If a `true`-default call is missed, its amounts print unformatted and left-aligned. Test cases should pin the rendered text of XXVIII and XXXI, with amounts appearing as "1.234,50" and negatives as "-1.234,50", so that any lost format shows up. The header could also take over the one-per-annex `descritorUnico` helper in the same move.